The test suites carry several long end-to-end cases that drive the device simulator and wait on it with timeouts of many seconds. In this file that is the control-message round trip over a multi-entry peer list. Alongside it go the LAN-search test, the encoder decodability test and the live-video decoding test. These cases make the suites slow and dependent on timing. The wanted outcome is to drop the control-message round-trip case from this file's suite while every remaining test still builds and runs on its own.

The case I am dropping, ioControlRoundTripOverPeerList, opens a LinkedDevice for "LINKIO0001" with a peer list. That list has an entry for another UID ahead of the entry for LINKIO0001. The case then checks a whole chain of behaviour. Reopening channel 2 gives AV_ER_IOTC_CHANNEL_IN_USED. A zero-timeout receive with nothing pending answers AV_ER_DATA_NOREADY. A payload comes back on type + 1. A 600-byte reply into a 100-byte buffer yields AV_ER_BUFPARA_MAXSIZE_INSUFF and is then gone. Sending more than P2P_MAX_IOCTRL_SIZE gives AV_ER_EXCEED_MAX_SIZE. Finally it stops the client, closes the session and sees a second close fail with IOTC_ER_INVALID_SID. Several steps wait on the simulated device through QTRY_COMPARE_WITH_TIMEOUT with 10000 ms limits. That makes the case slow and open to timing effects.

I remove the whole test method rather than trimming individual assertions. The steps depend on each other: the same av and sid are reused throughout. Cutting only the slow waits would leave the close-and-recheck sequence half done. It would also leave link.av and link.sid in an odd state for the LinkedDevice destructor. The neighbouring method connectFailsWithTheReasonsCode and the teardown that calls IOTC_DeInitialize stay as they are. The other suites drop their matching heavy cases in the same spirit.

I still need to check whether helpers used only here, such as ioRoundTrip and openAv, are referenced by any other test in the file. If they are not, they may trigger unused-function warnings and should probably go too. It is worth noting that the behaviours above lose their direct test here. I should look at whether any other suite still exercises them, without assuming it does. For verification there is no new test to write. The file must still compile, and the remaining tests must pass when run alone and in order, with nothing relying on state the removed case used to leave behind.